Box selection of wires and components costs many kernel round trips today. Each covered wire's point records are read in their own call, and clearing the previous selection takes separate mask passes over branches and records. The kernel interface should let this work be done with far fewer calls, so that selection stays quick on large schematics.

The file is the X-macro list of kernel entry points. The shell wrappers are generated from it. Right now SelectBranchesInRect runs BranchRecords::Read once for each covered wire. It clears state with OM_MaskAll on the branch map, then B_MaskAllRecords, then the junction mask. SelectCompsAtPoint clears branches and records the same way, with two separate calls. I am adding four entries. B_ReadRecordSet reads the records of many wires into one buffer, fills in a per-wire count and returns the total. B_MaskRecordSet masks a list of (wire, record index) pairs. B_TextBranchSet lists branch ids the way the cover sets do. B_MaskAllBranches clears both branch and record marks in one call. I am not adding more per-item calls. The cost is in the number of crossings, so batching is the fix.

Edge cases for B_ReadRecordSet: a wire that is missing has to report a negative count. A total larger than capacity means the caller resizes and reads again. A negative total must mark every wire as not found. The kernel side still needs to implement each signature. Tests should show that the batched read matches per-wire reads, including missing wires and overflow. They should also show that B_MaskAllBranches gives the same marks as the two old calls.